The type listing for our COM-visible classes prints the value parameter of every property Let/Set using the class's own internal argument name: "let mbLoading(ByVal vData As Boolean)", "let RefreshFilter(ByVal vsRefreshFilter As String)". In a type library that assigned value has no name. The names that show up are implementation detail. They differ from class to class for no reason and make the listing disagree with what a client of the type library actually sees. The listing should print that value as unnamed, just its passing mode and type, e.g. "let Locked(ByVal Variant)". Other parameters keep their names.

Today the `member` builder fills each `ParamInfo` from the parameter names declared for the member, and `describe` always writes "ByVal " or "ByRef " followed by name, " As ", type. So property-assignment entries inherit whatever the class author called the incoming value: vData in most of the generated classes, vsRefreshFilter and vsSortOrder in clsAddressTagsColl, vsName in the echo test server. The listing expectations in the workspace test and the echo-server test encode those names.

The underlying issue is that the listing treats the assigned value as if it were a named argument. For a property put the right-hand value is not a named parameter that a caller can address. The name is private to the implementation. Showing it makes the listing depend on code style rather than on the interface contract.

I see two ways to fix this. The first is to special-case the printing in `describe`: when the member kind is a Let or Set, skip the name of the last parameter. The second is to record the fact in the model itself, so `ParamInfo.name` is empty for that value and `describe` simply prints an unnamed parameter as "ByVal Type". I prefer the second. Anything else that reads `InterfaceInfo` should not carry a name that has no meaning. And `describe` stays a dumb printer that handles "named or not" generically. So in `member`, after the parameters are collected, if the kind is `InvokeKind::PropertyLet` or `InvokeKind::PropertySet` and the parameter list is non-empty, I clear the name of the back element. I'll also update the comment on `ParamInfo::name` and on `describe` to document the two forms.

Edge cases: only the last parameter is the assigned value. A property Let with index arguments keeps the index names and loses only the final one. The emptiness guard protects against a malformed declaration with no parameters. Property gets are untouched, so `Item(ByVal vlIndex As Variant)` still prints its name, as do ordinary methods like `Add(ByRef roPhoneTags As _clsPhoneTags)` and `Sum(ByVal vlA As Long, ByVal vlB As Long)`. The ByRef/ByVal prefix is still written for an unnamed parameter. Name lookups through `sameName` elsewhere should probably be checked so nothing tries to match a now-empty parameter name. I expect none does for put values, but it still needs a look.

The expected listing text has to change wherever a let appears. In the workspace type-listing test that covers clsAddressTags, clsPhoneTags, clsAddressTagsColl, clsCAddress and clsCPhone. In the echo-server order test it is the Name let. Every "ByVal vData As Variant" becomes "ByVal Variant". The Boolean and String lets become "ByVal Boolean" and "ByVal String". Slot numbers, dispids and ordering are unchanged.

The tests should pin down three things. First, a Let drops only the value's name and keeps the type and ByVal. Second, neighbouring gets and methods keep their named parameters in the same lines. Third, vtable order and ids are unaffected. A Set case and an indexed Let would be worth adding if any existing class has them, so that the "last parameter only" rule is exercised too.